The wiping test checks that secrets are not left in freed C++ heap blocks for key files, seeds, keypairs and mnemonic phrases, but it never covers encrypt_secret. A caller passes a plaintext secret such as an API token to encrypt_secret, and nothing confirms that the native side wipes its copies before freeing them. I want the test to also cover a secret given to encrypt_secret, so any leftover copy is reported like the other cases. The check should flag only copies made by the library itself, never buffers the test creates.

Right now the SecretArguments test loops over cases that each pair a secret expression with a Python call. For each case it sets `watched` from `secret_start(c.secret)`, clears `unwiped_blocks`, turns `watching` on, runs `outcome(c.call)` and then turns watching off. While watching is on, every freed C++ heap block is searched for the secret's first bytes. None of the current cases calls encrypt_secret, so that path has no coverage. I add a case whose secret is `b'SeCrEt!#'`, and whose call encrypts 'SeCrEt!# api token' under a public key made from 32 zero bytes and a secret-sharing public key object.

That object can't easily be written as a Python literal, so I build it in C++ before the loop. I make a `PySecretSharingPubkey` from the hex string and the value 1 with `py::make_instance`, and expose it as `sk_pub` through `py::testing::define`, next to `wiped_tavro`. For that I probably need the toolkit and value-class headers. The hex string and the 1 just have to be a value the constructor accepts. I don't want the test to depend on what they mean.

This case has a trap. `outcome(c.call)` probably builds a temporary std::string from the C string inside the watched window. For the older cases the call text never contained the secret's bytes directly, only names like `seed` or `phrase`. Here the call text holds 'SeCrEt!#' in plain form, so freeing that temporary would count as an unwiped block even if the library wipes everything it owns. So I copy `c.call` into a local `call` before watching starts and pass that in. I add a comment saying why. It's a cheap guard for any later case that writes the secret inline.

For the same reason I change the key file test to build its concatenated call string before watching. The temporaries from `operator+` there hold the path rather than key bytes, so this is mostly for consistency. It also keeps test allocations out of the watched window. The header comment should list encrypt_secret among the covered calls. The test should then pin down that `unwiped_blocks` stays at zero across the encrypt_secret call. A non-zero count should mean a copy inside the library, not one made by the harness. Whether encrypt_secret already wipes its input still needs a look in its implementation. The new case will show it.